The switch dialog's live port preview keeps its picture in a single thread-wide slot, so the picture is not owned by the dialog that shows it. It would also be shared by any second preview on the same thread. The shared form code carries a control kind that exists only for this preview. I want each switch dialog to own its preview's picture, and the generic form builder to host any registered window class without knowing about switches. If the preview cannot be set up, the Add/Edit Switch dialog should still open and work, just without the picture.

Today the switch dialog lists its controls in a table of FormControl rows. The preview is a FormKind::Preview row. When a field changes, refresh_preview builds a map with preview_map(read_switch_form(read_text())) and hands it to set_preview_model. That setter stores it in a thread_local std::optional<Map> inside the preview source file. refresh_preview then looks up the preview with GetDlgItem by k_switch_preview and invalidates it. The window procedure, preview_proc, paints whatever that global slot holds. The picture therefore belongs to the thread, not to the dialog. The form window also needs a dedicated kind just to create this one child.

I want the preview to be an object that owns its map, with the window finding that object instead of a global. The dialog can hold it as a member, preview_, and expose it through preview(). The run spec passes &dialog.preview() as a creation parameter, so the window receives it when it is created. The window procedure becomes SwitchPreview::window_proc and registration becomes SwitchPreview::register_class. The class name and the GetClassInfoExW early return stay. In the control table the preview becomes a generic custom row whose text field carries k_preview_class. The form builder then only has to create a child of a named class with that parameter. I prefer this to keeping a Preview kind in the shared code and threading a pointer through it, because the shared code should not know what a switch is. The other dialogs (VLAN, LAG, uplink) move to the new header pair and the ControlKind/ControlRow names in controls, and LAG and uplink also include link_lists.hpp. The VLAN dialog also gets the colour-to-color renaming in its identifiers while I am there.

refresh_preview then calls preview_.show with the new map. I expect show to invalidate its own window, so the GetDlgItem lookup can go. I still need to confirm that show does invalidate, or the picture will go stale until the next paint. If building the map throws, the catch keeps the last picture, as it does now. The quiet_ guard still suppresses refreshes while the dialog fills its own fields.

Registration moves to run_switch_dialog, just before run, and its result is deliberately ignored. I don't know where registration happened before; probably inside the form window's Preview handling. That needs a look so it is not done twice or left dangling. If registration fails, the custom child cannot be created. I have to check that the form builder tolerates a missing child rather than aborting the dialog, since the promise is that the dialog opens anyway.

Lifetime matters. The window holds a pointer to preview_, which lives as long as the SwitchDialog on the stack in run_switch_dialog. The dialog is modal, so the window should be destroyed before run returns. The window procedure should still cope with messages that arrive before the pointer is attached, such as WM_NCCREATE ordering. Until then it should fall back to DefWindowProcW and paint nothing harmful, and WM_ERASEBKGND should keep returning 1 since the paint covers every pixel.

Tests should cover a few things. Two preview objects must keep independent maps. show must replace the painted model and schedule a repaint. register_class must succeed when called twice. The switch dialog must still build and run when the class is unavailable. The table's preview row must carry k_preview_class so the builder creates the right window.